The program has no notion of loans: a base cannot record which books are lent and to whom. Loans should be kept per base, read when the base opens and written with its saves. They must stay on the right book when earlier books are deleted. A damaged loans file should be reported and left untouched.

Shell owns the per-program services as unique_ptr members. These are the progress reporter, tool windows, opener, saver and session settings, all built in its constructor. Nothing there can hold the loans of the open base. Loans have to outlive a single open, because the opener closes and rereads them and the saver writes them out with the records, so they belong on Shell next to the others. I am adding an m_loans member built with a LoanBook that takes no arguments. Unlike the opener or saver, it needs no Shell reference. It only works on a base handed to open(). The header gains a forward declaration and a loans() accessor, and this file includes the loans header so the unique_ptr can be constructed.

Elsewhere, BaseOpener closes the loans before reading a base and opens them after the records, because titles and authors are what confirm each loan's book. Any problem with the loans file is shown in a message. The resave command and the save path probably need LoanSaving so that loan indices follow the books when records shift. The tests should pin down two things. First, deleting "Beta" moves the loan on "Gama" from index 2 to 1, and it is found again after a restart. Second, a damaged loans file is reported and kept as it is.